Saving fails on file systems that cannot flush a folder, such as some network and FUSE mounts. The new file is already renamed into place, yet the save is reported as a commit fault. On those file systems a save should count as successful.

Right now replaceFile writes a temporary file, renames it over the target and then calls fs.syncFolder on the containing folder. Any nonzero result from that last step turns into fault(FileFault::Commit, errno), even though the rename has already happened. Some file systems simply have no folder flush and say so with EINVAL, ENOTSUP or EOPNOTSUPP. On those the data is as durable as the file system can make it, so the failure is a false alarm. I'll keep the folder sync and its error path. I only treat those three errno values as "cannot flush folders" and skip the fault for them. Skipping the sync wholesale or ignoring every error would hide real I/O failures such as EIO, so the exemption should stay narrow. A small helper in the anonymous namespace keeps the condition readable.

The test should run each of the three errors through a FailingFileSystem that fails only SyncFolder. It should expect writeSaveFiles to return no fault and fs.dat to hold the new label stream. Other errno values from syncFolder should probably still report Commit. It's worth checking that the existing fault cases still cover that.